Pasting text into a filtered field can leave two spaces side by side. If characters the field refuses sit between spaces, as in "Pune 411001 Camp", or if refused characters come first and the cursor follows a space, the double space remains. Pasted text should read cleanly, with single spaces.

PasteFiltered runs the clipboard text through FilterFieldText, inserts whatever survives at the cursor, and calls RefuseInput if anything was refused. FilterFieldText skips refused characters and keeps everything else. So when a refused run sits between two spaces, both spaces survive and end up next to each other. I can fix that inside the filter by tracking whether something was refused since the last kept piece, and dropping a leading space when the kept text already ends in one. The filter cannot see the box, though. Pasting " 411001 Camp" after "Pune " still gives a double space at the junction with the box's own text.

PasteFiltered handles that junction. The insertion point is selectionStart when text is selected, otherwise cursorPosition. I drop the first kept space only when something was refused, the kept text starts with a space, and the character before the insertion point is a space. Testing at > 0 keeps the text().at(at - 1) lookup in range. Gating on refused leaves a plain paste untouched, so a user who deliberately pastes a space still gets it. Tests should pin down "Pune 411001 Camp" becoming "Pune Camp", the junction case with and without a selection, and a clean paste that keeps its spaces.